The solver picks up stated values even when the question asks about a scaled version of them. "After halving its speed", "after quadrupling its length" and "its speed is cut in two" should all be recognised as changes to a stated quantity, so the stated number is not used as-is. Plain phrasings such as "in two hours" must still be read as real values.

The existing AskScaledValue tests already cover scaling words such as "double power", "triple speed", "reversed" and "an extra minute". In each case the question asks about a changed quantity, so the stated value must not be fed straight into the formula. Gerund forms like "halving" and "quadrupling" after "after" probably slip through today, and so does the idiom "cut in two" placed in its own sentence before the question. The recogniser most likely matches only adjective or multiplier forms. I will widen the scaled-value detection to cover verb forms (halving, quadrupling, and related verbs) and the "cut in two" phrasing.

The risk is false positives. "Two" can be a plain count, as in "a 1.5 kW heater in two hours", and that question has to keep resolving through average_power to 1500 × 7200 J. So the change should key on the scaling verb or the "cut in" construction, not on the number word alone. The tests should pin both sides: the three new scaled questions are rejected, and the outright "two hours" case is still read.